kvtview reads its command line in two separate passes, snapshot options and then serve options, and each pass reports its own errors. It has no --help or --version. Wanted: the whole command line read in one place that yields one clear running mode and one error. Usage text should print on request and after a usage error, and the version should be printable.

Today main calls ParseSnapshotOptions, then ParseServeOptions with the snapshot result so it can check that --headless needs --serve and that neither goes with --snapshot. Each result carries its own error string, and main picks the mode with a chain of ifs on options.snapshot and serve.headless. I am replacing both with a single ParseViewerOptions that returns a ViewerOptions. It holds the snapshot and serve parts, one error, a showUsage flag and a ViewerMode: Help, Version, Snapshot, Headless or Window. Main can then switch on the mode. The serve header keeps only the ServeOptions struct and a ParseServeEndpoint helper for "[ADDR:]PORT". The headless and snapshot headers should include the new header.

The existing table test in this file must follow. It should read errors from v.error and serve fields from v.serve. For valid cases it should pin the mode: Headless when --headless is given, Window otherwise.